Scanning a Fido *.msg folder base opens and reads every message file one at a time, and on a large folder or a slow disk a full walk crawls. When a caller announces it is about to walk the base, the files should be read ahead. The messages read must still be exactly what is on disk. That includes long messages, empty files (which get erased), short files (which are kept), and headers the base rewrites during the walk.

Today LoadMsg opens the current file through OpenCurrentFile and reads head and text in one call through ReadText. A short read is a ReadError, and if the file's size is zero it is removed and forgotten. To serve a walk from read-ahead data, loading can no longer depend on an open file handle. I'll switch to a single shared ReadCurrentFile that either takes the prefetched bytes or falls back to opening the file. It reports how many bytes it got. Without a handle, "empty" has to mean zero bytes read with Status still Ok. That way a read error that yields nothing does not get mistaken for an empty file and deleted.

Prefetched content goes stale as soon as the base writes. So AppendMsg and RewriteHeader must drop the read-ahead before they touch the disk. The same holds for DeleteMsg, Open and EraseBase in the folder base, and for the HTML base's append. A file that filled the read-ahead limit may be bigger than the limit. If the reader wants more than the limit, the file is read again whole.

The test should run the same walk twice, once plain and once with ExpectWalkFrom. The folder should hold an empty file, a truncated file, a 70000-byte message and a header rewritten mid-walk. The two walks should give identical results, including "2 erased".